The map editor has rectangle, circle and polygon tools, but no way to outline an area by following a shape that is already in the picture. Tracing irregular regions by hand is slow and imprecise. I want a Trace tool under the Mapping menu. Clicking inside a shape should propose its outline, and the user accepts it with Enter. The proposal should stay in place if the user zooms or clicks over to the map toolbar's settings.

Right now the view builds four tools into m_tools, indexed by ToolZoomState::Tool. In setZoom it calls cancelInteraction() on every zoom change, and focusOutEvent does the same. That suits drags, which hold a mouse button, but a traced outline waits for the user's answer. Cancelling it on zoom or on focus loss would discard the proposal just when the user wants to look closer or adjust a setting on the toolbar. So I'm adding an outlivesFocusAndZoom() query to the interaction interface, defaulting to false, and guarding both cancel sites with it. A special case for the trace type would be tighter coupling than a virtual query.

Trace goes last in the Tool enum so the existing numbers keep their meaning, and m_tools grows to five. The view's constructor registers a TraceTool. Other things change with it. The trace interaction needs Enter, which is also a menu shortcut, so the view claims that key on ShortcutOverride and passes it to keyPressed. The trace tool needs its own cursor, a wait cursor, a command id, and enabling rules that match the other drawing tools. Tests should check that zooming keeps a pending trace but still cancels an ordinary drag, and that Enter accepts the trace instead of opening Edit Area Info.